Outside simulation mode, the daemon never starts the real coin box server. Where it should, the run path only has a note saying the server "joins here", so a physical coin box has nothing to connect to. The daemon should listen on the configured coin box address, given as "host:port". If the port is busy it should keep retrying until shutdown and log each retry. It should then hand the socket to the server, and the admin API should be able to pair, unbind and report status for it. Malformed addresses must fail clearly, and an empty host should mean every interface.

The listener retry helper, ListenRetry, already exists and takes any factory that yields a listening socket. The only factory, though, lives in its test file. ListenOn binds 127.0.0.1 on a numeric port and hands back a std::shared_ptr<Fd>. The run path has no socket-opening code of its own, and where the real coin box server should start there is only a comment. So the daemon has no way to go from the configured address string (s.coinbox_listen) to a listening socket.

I want one library function, ListenTcp, that takes "host:port" and returns Result<Fd>. The daemon and the tests should share it. I am dropping the shared_ptr wrapper. It existed only so the test could let go of the socket from inside the retry callback. A plain move-only Fd does that job through Reset(), and it also lets ServeCoinBox pass ownership to coinlink::Server::Serve with Release(). ListenRetry therefore yields std::optional<Fd>. Fd probably needs Reset and Release in the form I use them, which I still have to confirm.

Address parsing carries the most edge cases. I refuse a missing colon ("127.0.0.1"), an empty port ("127.0.0.1:"), a service name ("127.0.0.1:http"), a port past 65535 ("127.0.0.1:65536") and a negative one ("127.0.0.1:-1"). An empty host (":0") binds INADDR_ANY, which is the usual meaning and what an operator would expect. Each failure's text starts with "listen tcp <addr>: " so the log shows which address was wrong. Bind and listen errors must keep their errno, because the retry test expects errnum() to be EADDRINUSE twice. Wrapping the message must not lose it.

On the run side, ServeCoinBox runs on a std::jthread kept in a tasks vector. I declare that vector after the server and the logger so that leaving Run joins the thread before they are destroyed. Stop is requested first, then box_server->Close(). If Serve refuses a late listener during shutdown, I don't report it as an error. The admin API gets CoinBoxAdmin over the server. Its StatusJSON parses the server's own status text, so the shape is defined in one place. OpenPairing moves to std::chrono::milliseconds on both adapters, to match what I pass to the server.

I considered keeping ListenOn in the test and writing a separate parser in the run code. That would leave the retry test exercising a factory the daemon never uses. Testing through ListenTcp covers the real path. It also removes the core/fd.h include and the socket, bind and listen calls from the test file, though PortOf stays.

The tests should pin down three things. The retry test should get the same port back after the holder resets on the second refusal, and see exactly two EADDRINUSE errnos. Each malformed address should be refused with the prefixed message. ":0" should produce an AF_INET socket whose getsockname address is INADDR_ANY.